When files are dropped onto a pane and the move or copy runs in the background, the panes reread the folders as soon as the drop returns. At that moment nothing has changed yet, so the list shows stale contents until some later refresh. A drop that starts a background operation should leave the reread to that operation's end, so the panes show what actually arrived or left.

Today DropForwarder::Drop always calls m_site->Dropped(changed) after a drop with a target, so the folders are read again whatever happened. It also calls NoteDrop on the window's TFileOperations so that a drag which began in one of its panes knows a pane took it. Transfer, though, only calls TransferFiles, which for a move or copy probably starts a job that ends later. The reread at Dropped then finds the old state and shows it. I want Transfer to record on the window's TFileOperations, via a flag found through GetAncestor(m_window, GA_ROOT), that the drop started an operation. That record is made only when TransferFiles reports success. Drop then takes the flag once and skips Dropped when it was set. The reread is left to the operations object, which reads the panes' folders when the job ends. Links are made at once and are not affected. NoteDrop still counts every drop that has a target.

The flag has to be take-once, read and cleared in a single step. Otherwise a later drop that starts nothing, such as making a shortcut, would wrongly skip its reread. One thing still needs a look: whether m_window in Drop always resolves to the same TFileOperations as the root found in Transfer. Tests cannot check disk state right after the drop anymore. They should wait for the list to be read (WaitListed) before checking which files moved. They should also reread the list before the drag, so that a file created outside the window is already shown.